Copying a large selection from the terminal log (for example Ctrl+A then Ctrl+C over a very long log) freezes the window with no feedback until the clipboard is filled. Long copies should show a progress window and keep the window painting and traffic flowing, giving the same text as today.

Today copySelection just calls selectionText() or selectionNotation() and hands the result to the clipboard. Both build the whole string in one loop over the selected positions, so a huge selection blocks the event loop for as long as that takes. I want one row-appending helper, appendSelectionRows, that both of them and the copy can share. The copy then writes a fixed slice of rows at a time (CopySliceRows, 5000) and advances a progress window between slices. Notation currently joins a QStringList with newlines. Since brace groups are never empty, the helper can put a newline before every row except the first. The ShownProgress class living in the capture commands file moves to a shared header so it can be reused here, with the event-loop flags as a parameter.

The progress runs with user input excluded. That way the selection cannot change mid-copy, while rows that arrive are added after it, which leaves the selection bounds valid. Selections at or below the slice size stay synchronous, with no window. A test should select a bit more than two slices, check that the progress window becomes visible while timers run, and check that the clipboard equals selectionText() or selectionNotation().